The congruence filter over tip rows is still too slow on large inputs. Each row that is not kept outright pays for a search of the rows near it, and this search repeats for every row. The filter should run faster on large inputs and keep exactly the same rows as before.

Today KongruenzFiltern picks a method for each row. It uses KugelTrifft when every row is one sign per match and the ball size kKugel for the radius is smaller than the number of rows kept so far. KugelTrifft walks every row within `radius` of the current row and looks each one up in a bitmap of kept rows. Otherwise the filter scans `behalten` with Treffer. So a row can cost a whole ball walk, and that cost comes back for every row. Distance is symmetric, so the work can be turned around. When a row is kept, I mark its whole ball in the bitmap, and every later row then needs a single Hat test. KugelTrifft becomes KugelMarkieren, and it sets bits instead of returning early.

Marking costs one ball per kept row. I choose the method once, up front: marking whenever all rows are complete and twice the ball size is at most n. Otherwise I scan the kept list. When radius is 0 only the row's own index is set, which catches exact duplicates. Incomplete rows always fall back to the list scan. Tests should check that both paths give the same `weg` as a plain pairwise check. They should cover radius 0, inputs exactly at the 2·kugel = n boundary, and inputs with a row that is not one sign per match. In the marking path `behalten` is no longer filled, so I still need to check whether anything later relies on it.